With the automatic maximum on, the flying-spot dialog's slider maximum is only worked out once a line has been drawn on the frame. Before any line exists, the slider keeps a stale range. It should get a sensible range from the frame's own size, so the slider works before the line is drawn.

Right now SyncFlyingSpot returns at once when at.line is null, so the automatic maximum is never recomputed without a line. FlyingSpotFrame has no frame dimensions, so the sync has nothing else to measure. I'll give FlyingSpotFrame the frame's width and height in pixels. The view fills them from the document's image, and they stay 0 when there is no image.

In the sync, the line check moves down below the automatic-maximum step. That step uses lineLength when a line exists. Otherwise it uses the hypot of the width scaled by sx and the height scaled by sy, with negative sizes clamped to 0. This is the diagonal, i.e. what a line across the whole frame would need.

Reading or storing per-frame values must still need a line, so the null check now guards that later part. The test fixture gets a 300×400 frame, which gives a 5.0-unit diagonal and a maximum of 62. I'll turn the no-line case into one that refreshes to 62 when the automatic maximum is on, and add another where dragging without a line stores nothing.